The game manifest's room records give positions for instances that carry code, but not the scale at which an instance is placed. Some coded instances are stretched, such as the raft's wall in rm_forest1, which stands 22 times its normal height. Without a scale, the room maps cannot be checked against the manifest, and a stretched wall or zone could be written at the default scale without anyone noticing. The manifest should record each coded instance's placed scale, reject malformed scale text with a clear file-and-line message, and let the room maps be held to it.

Today the rooms.txt parser reads an instance line with its code id, object and an optional at=x,y position. Anything else is reported as an unknown field, and a malformed position gets a "bad position" message. I want an optional scale=x,y field that fills xscale and yscale on each instance, defaulting to 1 and 1. Putting the scale in the manifest, rather than trusting whatever the map says, lets the room-map writer compare the two and name the code, the map's scale and the manifest's scale when they differ. The manifest test pins the real data. It counts the instances whose scale is not 1 by 1, which should be 27, and checks that code 877 in rm_forest1 has a scale of 1 by 22, so the record can't drift silently.

The parser cases need care. A single number like scale=1 should be "bad scale". So should scale=0,2, since a zero scale makes no sense for a placed instance. I am unsure whether negative scales should be allowed, because mirrored placements are possible, so I will only reject zero. A second scale= on the same line should fall through to "unknown field", just as a repeated field does today, rather than quietly overwriting the first. Elsewhere the room-map tests need a scaled instance in their fixtures, and the writer needs the comparison itself.